A window class whose event list leaves out Layout, CreateControls or AddMenuHandlers comes up empty, because construction skips any hook the class does not list. The construction hooks should always run, with the defaults doing nothing, so that an incomplete list cannot produce a blank window. The window's public accessors (content area, menu bar get/set) should also follow the capitalised naming used elsewhere in the GUI layer, and the unused class-name accessor should go.

Today Window::construct() registers the instance in openInstances() and then calls Layout, CreateControls and AddMenuHandlers only when IsEventImplemented reports each name. The gate gains nothing, because the base versions are empty virtuals. A class that overrides CreateControls but forgets to list it in Class::events silently gets no controls. The gate belongs on window events, where skipping the handler means Qt's default behaviour applies. It does not belong on construction. So I call the three hooks unconditionally, keep the try/catch that marks the window closed and deletes it on failure, and leave Open as the one hook that still depends on the list. I update the header comment to say that the construction hooks always run, in the order Layout, CreateControls, AddMenuHandlers, and that Open follows only when listed. I also note that the events field is what the class says it implements.

While here I rename content() to Content(), currentMenuBar() to MenuBar() and setCurrentMenuBar() to SetMenuBar(). Because MenuBar() now shadows the type name inside the class, the type has to be written as gui::MenuBar. enableMenuItems() and the tests that call these need updating. className() has no remaining callers that I depend on, so I drop the public accessor. A test should check that a class whose events list omits CreateControls still ends up with its controls. It should also check that the splash and main window expose Content() and a null MenuBar() where they have none.